When the Tavo start temperature is one that the Ref PCB board's channels never all reach before the peak, the window quietly starts at the run's first sample. Nothing is said. On the first worked example, 240 'C is accepted this way because S3 to S6 stay below it until after the peak, so the setting looks as if it cut the run when it cut nothing. The user should be told which channels do not reach the temperature and where the window starts instead. This applies in Tavo Options after the comparison and when loading the Ref PCB before step 1. A value that leaves too short a window, such as 227 'C, should still be refused.

Today refPcbWindow walks the samples from the first one up to the peak time Tp. At each sample it checks every channel against startLimit, which is startTemp times ten. A channel counts as reaching the temperature when its reading is at or above the limit or is zero or below. The inner loop stops as soon as one channel fails. If no sample has every channel at the temperature, w.start keeps its default and startTemp is never recorded. The window then runs from the first sample, and nothing tells the user that the start temperature did nothing.

I want the window to stay exactly as it is and only add a message. To name the channels, I need to know which ones never reach the temperature at any sample before the peak. That means the inner loop must check every channel at every sample, not stop early. I'll keep one flag per channel in an eight-slot array, and keep the "all at this sample" result separately. CutWindow gets a startNotReached flag that is set to true before the scan and cleared when a start sample is found. It also gets belowStart, the channels whose flag never turned on. I'm putting this in the window itself rather than recomputing it where the message is built, because refPcbWindow already holds the samples and the peak.

There is an awkward case: every channel reaches the temperature at some point, but never all at the same sample. Then belowStart is empty and the message has to use a different wording, saying the channels are never all at the temperature at one time. The message must also stay silent when the window is refused, so startTempNotReached returns nothing unless w.usable() holds. At 227 'C the channels all reach it 3.5 s before the peak. The user should still get only "P.T Time Has Some Problems !" and the file name should stay blank. Channel names are joined with commas, with "and" before the last. The message gives the peak time and the seconds before the peak at which the window starts.

The step itself still completes: the file name is set and lblTimeBeforePT shows the full stretch. I still need to check where the message is shown in each place. In Tavo Options after step 4 it should probably be added after the "sets stand as they were cut" summary, with the board name and "(step 1)". When the Ref PCB is loaded before step 1 it should follow the board name. Both paths should produce exactly one dialog.

The unit tests should cover three cases: no channel reaching the temperature, S5 and S6 peaking below it, and each channel reaching it at a different time. For each one they should pin the exact text, the "Alarm Message" title, the before value, and that the samples are copied from the first sample. In the example run, 240 'C in both orders should give the S3 to S6 message and a before of 219.5. 227 'C in both orders should be refused with one dialog.